Several C API calls in the error-handling helpers can run arbitrary Python code, but they are called directly. These are the exception `__str__` lookups, the traceback printing before a panic, and the unraisable-error report. Every other place where the module hands control to Python code is meant to cross one common boundary, so that re-entry and panics behave the same everywhere. These helpers should cross that same boundary, so that a user's `__str__`, `excepthook` or unraisable hook is handled like any other call into Python.

In this file, `fetch_error` calls `PyObject_Str` on a pending `PanicException` to build the message. It then restores the exception and calls `PyErr_PrintEx(0)` before calling `panic`. `must` calls `PyErr_Print` when a result is null, and `str_for_message` calls `PyObject_Str`, falling back to `PyErr_WriteUnraisable`. Each of these can run user code: an exception's `__str__`, `sys.excepthook` and whatever it writes to, and `sys.unraisablehook`. At present they run outside the `into_python` wrapper that the rest of the module is adopting for the same reason. Conversion, uuid lookup, `take_over`, signal checks and even `OwnedRef` drops are all moving to it.

I wrap each call site in a small lambda and pass it to `into_python`, which hands the lambda's return value back. That way `OwnedRef::steal` and the null checks stay exactly where they are. A wrapper per call is better than wrapping whole functions. The steps between the calls, such as `utf8_with_replacement`, the `fputs` to stderr and `panic` itself, should stay on the module's side of the boundary. `PyType_GetName` and `PyUnicode_AsUTF8AndSize` in the fallback path probably run no user code, so I leave them direct, though that is worth a second look. Keeping the panic strictly after the print also matters, so the traceback comes out before the module unwinds.

Tests should pin down a few cases. A `PanicException` whose `__str__` raises should still produce a panic with the replacement message. A raising `sys.excepthook` during `must` or the resumed-panic path should not change which panic is raised. An object whose `__str__` fails should still get a type-name message from `str_for_message`.